Copying a CircuitECCMap can leak memory if something fails partway through. If copying an entry throws, or if recording a newly obtained block throws, the blocks and entries already built by the copy are never released. A failed copy should leave nothing behind and pass the original exception on. This matters because these maps can hold many entries across many blocks.

The copy constructor copies slots_ in its initializer, then walks o's entries. At every BLOCK boundary it allocates a fresh block and pushes the pointer onto blocks_, and it placement-constructs each Entry, bumping size_. There are two ways this leaks. First, the block is allocated before push_back runs, so if push_back has to grow blocks_ and that throws, the new block is lost. Second, a throw from an Entry copy escapes a constructor that has not finished, so the destructor never runs and every block and constructed entry so far is stranded. insert_or_assign already avoids the first problem by reserving blocks_ before allocating, so I will move that reserve-then-allocate step into one helper, add_block, and use it in both places. The helper also needs a declaration in the class.

For the second problem I will wrap the loop in try/catch, call clear() in the handler and rethrow. clear() is noexcept, so it cannot throw again inside the handler. I still need to check that clear() destroys exactly size_ entries and frees every block in blocks_. That includes the case where a block was just added at a BLOCK boundary but its first Entry threw, so size_ has not yet counted any entry in it. A test should check that a copy spanning several blocks keeps every key and the insertion order. If the project can inject a throwing allocator or a throwing copy, a test should also confirm that a failed copy releases everything.